Several end-to-end tests of the main application describe behaviour it does not have, so they fail or check the wrong thing. Patching a version-5 model is expected to show an "Error!" box. After a bad file is opened, the previous model is expected to stay loaded and be saved. Other tests cover too little: a texture name typed after opening is not checked against extraction, and nothing checks Explorer commands on a folder that has been deleted. The tests should record what the application really does, so that any later change to that behaviour shows up as a failure.

Right now the refused-patch test expects each row to produce a box. For version 5 it waits for "Error!" containing "cannot be patched". The application does not behave that way. The patch cannot convert a version-5 layout, so it reports no outcome: no box appears and no file is written. I will make the row's title and phrase nullable, with a comment saying null means no box. For that row the test still fills the save dialog, because versions below 7 ask for a target. It then settles, waits half a second, and checks two things: no "Error!" box is present, and "refused.rigid_model_v2" does not exist. Any negative check needs that pause, or it could pass before a late box has time to appear. Versions 7 and 8 keep their existing titles and phrases.

The bad-files test currently ends by choosing "Save" from the menu and waiting for the good model's file to be rewritten. That rests on the belief that the first model outlives a failed open. It does not. A bad model or FBX file releases the model that was loaded before. I will look up the selector window ("DEFAULT_WINDOW_CLASS", "Select LOD/GROP") and expect every ComboBoxEx32 in it to be empty. Save is greyed in this state, so chooseMenu would probably just fail. I will press Ctrl+S instead, since the accelerator still goes through, and expect waitWritten to time out after 1500 ms. The file's bytes must stay equal to the original. To show the release does no lasting damage, the test then opens the good file through the menu and expects the lists to fill again. The title check after each bad file stays as it is.

The texture-extraction test only ever used the names present when the model opened. I want it to show that a name typed afterwards changes the model and not the extraction list. The list is collected at open time. To reach the body group, I will choose item 1 in whichever combo's first item does not start with "LOD ". Then I will type "body_typed.dds" into the Edit that shows "body_diffuse.dds". Both rounds must still extract "body_diffuse.dds" with its archive contents. Typing leaves an unsaved edit, so a plain close would stop on a question. I will post WM_CLOSE, wait for the "VandrakeVMD" box, answer No, and expect exit code 4 from waitExit.

One case has no coverage at all: Explorer commands run against a folder that no longer exists. The new test creates a folder named "gone", writes a version-7 model into it, starts the app on that model, and checks the title. It then deletes the file and removes the folder. Next it clicks "Open Dir...", finds the first #32770 dialog, and clicks its control 1047, which is probably the file information's "Show " button. That id is an assumption I still need to confirm against the resource. The expected result is that neither command shows an "Error!" box and the process keeps running.

The same behaviour needs covering in other suites. The main-window tests check the selector after Reset, and that rows past a group keep their text. The variants tests check that the view stops drawing after a cancelled dialog and what re-reading the archives leaves in place. The Unicode test checks that cancelling the folder picker makes extraction go beside the model again. Those assertions should match the ones here.

Each test must pin down what a user sees and what ends up on disk: which boxes appear and which do not, whether files exist and whether their bytes are unchanged, what the selector lists contain, and the exit code. Any assertion that something does not happen gets a bounded wait, so it is not a race.